The freeze watchdog's reports have three problems. A freeze that lasts a long time writes a new memory dump each time it is reported, and nothing ever deletes them, so one hang can fill the user's disk. On Linux and macOS the stack report can deadlock against a host thread that logs while a library is being loaded. And when the last processor is destroyed during a report, the host has to wait for the whole capture to finish. Each process should keep only its few most recent dumps, the report must never deadlock the host, and shutdown should stop promptly.

On the POSIX side, dumpThreadStack unwinds a thread, takes d.logMutex, writes the header, and then for each frame calls dladdr and demangles before writing the frame line. dladdr takes the dynamic loader's lock. If another thread is inside dlopen, holds the loader lock, and a library constructor or the host tries to log, that thread waits on logMutex while we wait on the loader lock. I fix this by changing the order of the locks, not by adding more locking.

My plan is to resolve every frame into a text buffer before taking the log lock, then take the lock and write the header and all lines together. To do this I split the current writeFrame into formatFrame, which only fills a 512-byte line, and keep a thin writeFrame that formats and writes. writeFrame moves into the Windows-only namespace, because it is the only place still writing frames one at a time. The buffer is FreezeReport::maxFrames lines of 512 bytes on the watchdog thread's stack. count comes from StackUnwinder::unwind, which is capped at maxFrames, so indexing lines[i] stays in bounds. Because the header and the frames are still written as one block under the lock, each thread's output stays together in the log.

Dumps get a per-process cap. Diagnostics gets a dumpWritten method that records each path in a deque and deletes the oldest files once there are more than maxDumps, which is five. Both writeMiniDump variants call it right after the write and the "Minidump:" log line. On POSIX I put braces around the if so the call only runs when MinidumpWriter::write succeeds. dumpWritten can throw std::bad_alloc. runWatchdog now wraps FreezeReport::write in a catch for std::exception, and the thread body has a catch-all, so an out-of-memory error there cannot end the host. The cap only covers dumps this process wrote; older files from earlier sessions are not touched.

For shutdown, Diagnostics gets an atomic stopping flag. stopWatchdogIfLast sets it before signalling stopEvent, and startWatchdog clears it. On Windows the Thread32First/Thread32Next loop breaks as soon as the flag is set. On POSIX I pass &d.stopping to ThreadSampler::sampleAll, with a default for the middle argument, so sampling can stop between threads. That signature change in the sampler has to go in alongside this. Either way the report is just cut short, and whatever was already written stays in the log.

There are a few edge cases. A frame that dladdr cannot resolve still gets a line with the bare program counter, through formatFrame with a null symbol. A report cut short by stopping still ends with "Freeze-Daten geschrieben" from runWatchdog. The header is now written after symbol resolution rather than before it, but the order inside the log is unchanged.

Tests should check the following. After more than five reports in one process, exactly five dump files remain, and they are the newest ones. A freeze report running while another thread holds the loader lock and is trying to log finishes without hanging. Destroying the last processor during a report returns promptly. The fresh-process test helper should also confirm that no scratch HOME is left behind.